Drawing a plain stroked line is copied across the editor: several files each define their own private `Line` helper, a shared `pages::Line` exists, and the overlay frame spells out its divider by hand. There should be one shared line helper next to the other shared shapes, so the drawing code stays consistent and easy to change.

In `DrawOverlayFrame` the separator under the tabs is drawn inline. It calls `BeginPath`, `MoveTo(56, 113.5)`, `LineTo(786, 113.5)`, sets the stroke colour to `Rgb(40, 42, 46)` and the width to 1, then strokes. Several other files have their own anonymous-namespace `Line` function with that same body, and there is also an inline `pages::Line` in a header. That makes five copies of the same six calls. I am putting a single `DrawLine` into the shared primitives, beside `DrawCard` and `DrawGlowDot`. That file already holds the reusable shapes, and its header comment should now list lines too.

I am choosing this over keeping `pages::Line` because that one sits under the page helpers. The display frame and the overlay frame are not pages, and they should not have to reach into that namespace. Every caller moves to `DrawLine`, and the `using pages::Line` in the log file goes as well. Since the parameter order and the body are identical, every pixel should stay the same. A render comparison before and after would confirm that.